Several consent-process tests repeat the same preamble by hand: plug the simulated bootloader board, start the tool, and wait for the "Veloran" recovery question. The copies should collapse into one shared step so the tests stay consistent and a change to the startup needs only one edit.

Today ADeclinedPedalIsToldHowToBeAskedAgain, like ButtonsAreDrawnLiveWithoutAnyInput, builds a BootloaderSim and then does the whole dance inline. It asserts boot.plug(), calls StartTool(), builds the title from UpdateAlerts::RecoveryTitle("Veloran") and calls WaitForQuestion on it. I'm putting that sequence into one fixture helper, StartWithRecoveryQuestion(boot), which returns the question handle or 0 when none appears. Then each test keeps its own ASSERT_NE(question, 0u) check. I'm not making it a SetUp step, because not every test starts this way and each test creates its own BootloaderSim.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test body would keep going. If plugging fails, the helper should return 0 so the caller's assertion stops the test. In this test I keep the local title string, since later checks probably still compare against it. ButtonsAreDrawnLiveWithoutAnyInput doesn't need it, so it drops it. The other tests with the same preamble probably need the same treatment. Their behaviour shouldn't change, so the existing assertions are enough to confirm the refactor.